Allowing a main-frame navigation as the engine first announces it, then matching that answer to the document request the engine holds later, is complicated and spread across threads. I want the held main-frame document request to be where the navigation starts and where the host's answer lets it go on or fails it. One path with one answer is easier to follow and to trust.

Today the reading thread has a RequestPaused handler in sayfalari_bagla. For a request that is not a redirect, it asks the GezintiIzinleri registry whether a main-frame navigation the host allowed at Page.frameStartedNavigating matches the request's frame, networkId and address. If it does, the handler sends ContinueRequest at once and returns false, so the UI thread still gets the event. On the UI side, istek_durdu checks the same thing again. It compares networkId with the navigation's izinli_yukleyici and the address without its fragment with izinli_adres. It also fails requests whose loader id is in reddedilen_yukleyiciler_. The registry is cleared in git, durdur, surec_oldu, istek_durdu and the destructor. That is two threads, loader-id bookkeeping, and a held address that differs from the allowed one treated like a redirect.

I am removing the whole early-allow path instead of patching how the two sides match. With it gone, the main-frame Fetch.requestPaused raises starting, and the host's answer continues or fails that request. Page.frameStartedNavigating only covers addresses the Fetch domain never holds, such as about: and data:. As a result, loaderId leaves FrameStartedNavigating, the includes and the set go, and the header comments get rewritten. Other users of gezinti_izni.h probably need a check before the file goes.

Tests should cover these cases:
- a network navigation raises starting once, then continues when allowed and gets FailRequest when canceled;
- a redirect still behaves as before;
- about:blank still raises starting;
- iframe documents are continued untouched.